File-system commands accept a path string containing a NUL byte and silently cut it at the NUL. The cut path can name a granted file the caller never asked for. Such paths should be refused with a clear error, not truncated.

When a JSON path string with an embedded NUL reaches the OS, the C-level call probably stops at the first NUL. So "granted/notes.txt\0.other" acts on "granted/notes.txt", while the string that was checked is the full one. The fix belongs where path arguments are parsed, so every command that takes a path refuses it the same way. Patching each file-system operation separately would be easy to miss somewhere. The error should read like the other argument failures: "invalid args `path` for command `X`: invalid value: string <json dump>, expected a path without NUL bytes".

In this test file, I check that exists, read_file, read_text_file, read_text_file_lines, mkdir and read_dir each return that exact error for a path that, cut at the NUL, would name a granted file. The message includes the JSON-escaped string, so the test builds the expected text with json(cut).dump(). Dialogs, opener, store, dispatch and Args already have their own tests for the same refusal.